The world's starting defaults are typed out by hand in world setup, apart from the settings table that the options and the settings dialog now use, so the two can drift. Every reset also recomputes the mutation rate from the network size, so a rate the user chooses is lost at the next reset. We want the world to start from the table's own defaults, and a chosen mutation rate to survive resets. The seed a world started from should be kept. Failures to read or write a file should be reported with one consistent message, and an animal should be found by its id.

Today `world_setup` assigns eleven fixed numbers: plant and animal size, width, height, start counts, layer shape, mutate amount, generation length and line horizon. Those same defaults probably also sit in the settings table as each row's fallback. I'll have setup walk `settings_table()` and apply each row's fallback through `row.set`, so there is a single source. Rows with a non-null `fallback_text` are derived. Their default is a rule, not a number, and the dialog shows it as "automatic: …". Setup has to skip those, or it would write a meaningless number.

The mutation rate is the derived case. `world_reset` sets it to one over the chromosome size of the first animal whenever animals exist. I'll add a flag that records that the rate was given explicitly. Setup clears it, so a fresh world derives its rate as before, and reset only recomputes when the flag is clear. The code that applies a user's settings probably sets the flag, and I still need to check that. The empty-population case is unchanged: with no animals, the old rate stays.

`world_start` should store the seed on the world after seeding the random source and before setup runs, probably so it can be recorded with the run. For file failures I want one helper that prefixes the refusal with "Unable to <verb> <path>: ", fills in the path on an io refusal that lacks one, says the line with a newline, and returns it so callers can pass it on. Lookup by id is a linear walk of the animal list that returns null when the id is absent.

Tests should pin down four things. Setup leaves every non-derived field equal to its row's fallback. An explicit rate survives a reset, while setup restores automatic derivation. Lookup returns null for an unknown id. The refusal text and its path filling come out as described.